Walking a very deep folder tree can still exhaust a thread's stack, even with the enlarged pool stacks. This is especially true for tree shapes where every level branches, such as a comb. A scan should handle a tree of any depth or shape without crashing. Running out of memory should be the only way it can fail.

Today scan_directory recurses: walk_folder calls walk_subfolder for each child, which calls walk_folder again, so each level costs a stack frame. The defences are thin. list_folder is marked noinline to keep its locals off the recursion, and ensure_scan_pool_configured gives pool threads big stacks. A chain past the path limit already strains this. A comb makes it worse because every level has at least PARALLEL_MIN_SUBDIRS (2) subfolders, so it probably nests pool work on top of the recursion. I'll replace the recursion with an explicit record of folders in progress. Then each handle's lifetime can no longer ride on a call frame. FolderAt's base becomes a shared owner of the open handle, and the handle closes when the last walk still needing it lets go. Its constructor and destructor maintain g_kept_handles. The header's "never fails" wording changes to "throws only on out-of-memory", because that record allocates. Pool setup also takes on the heap's growth steps.

For tests, I'll add a comb case (fork_every 1) to the path-limit chains. make_chain moves to the shared test helper with a file size. TempTree gains an in-memory place for huge trees. The snapshot depth cap needs a look too.